The signal conversion only accepts text: the ADC field's text plus the reference and gain list items. Calibration mode now reads these values from the board model as numbers, so it would have to format them into text just to parse them back. Conversion should work directly from numbers. The result should also give, as a number, the millivolt value exactly as displayed (for example 2774300, or 27743000 when shown as "2.7743E+07mV"), so the trend and settle logic use the same value the user sees.

Today `convertSignal` takes three string views. It pulls the leading number out of each with `text::leadingNumber`, rejects a non-positive reference or gain, and builds the millivolt and percent readings. The callers are moving to the board model. It holds the converter reading, gain code and reference code as values, and it fires `valueChanged` for `ConverterReading`. So the real work belongs in a numeric overload, `convertSignal(double adcCounts, double vref, double gain)`. The string version stays as a thin wrapper that parses its three inputs and calls it, so existing text-based callers and their tests keep working without change.

Consumers such as the trend window and the settled indicator now want the shown value as a number. Re-parsing the text at each of them would spread the formatting rule around. So I format once with `generalText`, append "mV" to get the text, and also store `shownMillivolts` as the leading number of that same string. This keeps the text and the number from drifting apart, and it matters at seven significant digits, where the shown value is rounded and can switch to exponent form. The `!(x > 0.0)` guard stays as it is, so zero or negative values, and NaN from unparsable text, still give no result. Tests should check the text, the shown number and the percent on negative readings, a reading that shows as 0mV, large readings in plain and exponent form, and the rejected reference/gain pairs.